Keyboard use of the register lists needs better test coverage. Today only one filter field is checked for what Enter does. Clerks move through every filter field with Enter, including date filters, which take two stops. In every register, Enter must move to the next control. It must never close the window or start a search.

Clerks also sort a register by a column header, then reach a row with Tab and the arrow keys. "Modifica" must open exactly that row in the sorted view, not whatever row sat in that position before the sort.

Today the register tests check Enter in one filter field through EnterInAFilterMovesOnAndNeverCloses. That test presses Return in a single name field and verifies two things: the list stays visible, and the focus leaves the field. Every other filter in every other register is unchecked. Those fields have different shapes, and a date filter has a box and a date, which are two focus stops. If Enter regressed in one of them, by closing the dialog, triggering the default button or leaving focus in place, nothing would catch it.

For the filters I'd rather not list fields by hand. Each register already has a descriptor, and RegisterDescriptors() gives me every templateId with its FilterSpec entries. I can open each list, activate the window, wait until it is really active, and then walk every filter ctrlId. Disabled fields are skipped, because the keyboard can't reach them. For each enabled field I set the focus and check that the focused widget is the field or one of its children. Then I press Return while the focus is still inside the field, at most three times so the loop is bounded. After every press the list must be visible and the focus must have moved, and at the end the focus must be outside the field. I assert at the end that the list has no rows, which probably shows that no search ran, since the list fills only on the search button. The SCOPED_TRACE carries the template and control ids so a failure points at the field.

The second need concerns sorting. A header click reorders the visible rows. If "Modifica" (1003) resolves the selection against the unsorted order, the editor would open the wrong record. I suspect this is the risk wherever the sorted view and the underlying row order can differ. I'll insert three tip_gestiune rows with distinct names into register 134, search with 1001, and sort by column 0. I then assert that the first cell reads "Depozitul 1202 Vatra Dornei", which confirms the sort took effect.

I'll drive this the way a clerk does, not by selecting rows programmatically. TabInto moves focus into the list from the previous tab stop. A modal hook reads field 1105 in the editor and escapes. Clicking 1003 must open 1202. After Tab again plus Down, it must open 1201.

The same Tab-driven pattern applies to the deed editor's UP and UA lists, the act widgets' UA and species lists, and the authorisation notes. For the lists that remove by position, the tests must also check that a header click leaves their order as it is. TabInto therefore belongs in the shared keyboard helper rather than in any one test file. It should process pending events first, so that an earlier activation doesn't steal the window back.